When the piano roll's cached layer image is refreshed, only the parts that changed are repainted, and that repaint runs on the calling thread alone. Refreshing the cache should also use the multi-threaded banded painting. The result must stay pixel-identical, and pixels outside the changed region must stay untouched.

Right now `cachedLayersUnderPlayhead` builds a Graphics on `cache.layers`, reduces its clip to `clip`, and calls `paintLayersUnderPlayhead` without a target image. That means `paintLayerBands` is never tried, and the refresh falls back to single-threaded painting. Passing `&cache.layers` as the target is not enough. `paintLayerBands` makes its own Graphics per band from the shared context of the target, and the only thing it learns from g is `g.getClipBounds()`. When `clip` holds several rectangles, each band would be clipped to the bounding box. The bands would then repaint areas the cache means to keep from the previous image, which wastes work and risks overwriting kept content.

So I'll pass the clip RectangleList through as an optional pointer. Each band first reduces to the region and then to its own row slice. The pointer defaults to null, so `paint()` and other callers keep using bounds only. The header comment needs updating to say this. A test should compare the cached image after a multi-rectangle invalidation against a full uncached paint, and check that pixels outside the region are left unchanged.